Exporting a survey copies the same few texts into every row it builds: the file name, the line name, the UTM zone text such as "32N", the one-character record kind, and the flag text. For large surveys with many rows, that repeated copying costs time and per-row memory for text that barely changes. Rows should refer to these repeated texts instead of carrying their own copies, and the exported output must stay exactly the same. Each text must also remain valid for as long as any row that refers to it can still be written.

Today `SurveyExport` holds `m_file_name`, `m_zone_text` and `m_line_name` as owned `std::string`s. Every row made in the pending-row builder, and every placed row, calls `TableRow::set_text` with one of them. `set_text` appends the bytes to the row's own `m_texts` buffer and records an offset and size in the cell. The same happens for the kind, passed as `{&kind, 1}`, and for the flag literals in `set_flags`. So every row re-copies a file name, a line name and a kind, and every placed row a zone, that are identical across thousands of rows. I want cells that point at text living elsewhere, through a `set_kept_text` on `TableRow`, while `set_text` stays for text that really changes per row, such as the local time from `m_local_text`.

The catch is lifetime. Rows are not written when they are built. They wait in the `ReadingPlacer` until `settle` runs for their ticket, and the writer may keep them longer still. If I pointed cells at `m_line_name` as a plain string, the assignment in `line()` when the next line starts would change or free the text under rows from the previous line that are still pending. The same problem holds for `m_file_name` once this `SurveyExport` is destroyed at the end of `export_survey`, in case the writer still holds rows. So the texts need an owner that outlives both the line and the file.

For that I pass a `TextStore&` into `export_survey` and on into `SurveyExport`. `keep` finds or inserts the text and returns a view of the stored copy. The store keeps every line name it has seen, not just the current one, and it deduplicates names that repeat across lines or files. I am not keeping a single side string per member, because that still dies on reassignment. Copying into a per-export vector would grow without deduplication. The store is created by the caller, so whoever calls `export_survey` has to construct one and keep it alive until the writer is finished. Every call site needs updating, and I should check that the views stay put when the store grows; node-based storage keeps them valid.

The kind is the subtle case. `{&kind, 1}` points at a function parameter, which is fine when `set_text` copies it at once and dangles if the cell only holds a view. I add a static constexpr table of all 256 byte values and return a one-byte view into it, indexed through `unsigned char` so high-bit kinds do not index negatively. The flag texts are string literals, so they already live for the whole program and can go straight to `set_kept_text`. The zone text is fixed per layer, so keeping it once in the constructor is enough.

On the row side, `reset` must clear whatever bookkeeping kept texts use, as it already clears `m_texts`, and `set_text` must mark its cell as not kept. That way a cell overwritten with copied text is not misread as a kept view. The writers need to read both kinds of cell, which still needs a look.

Tests should check that the output is byte-for-byte unchanged. They should pin down a row still pending from one line when the next line starts, to make sure it keeps the first line's name, and the same across two files exported in a row. They should cover kinds at byte values above 127, each of the three flag combinations, and the local-time column still appearing correctly when the same row also holds kept text.